Today the only way to see what is on the radio is to read it into the working document. That overwrites unsaved edits, the changed state and the undo history. Users want to compare the radio's contents with the open document without losing or altering any of it, and see only the differences.

Right now RadioLink offers mnuReadFromRadio_Click, which clears the link's image and runs a ReadAll into it, and mnuWriteToRadio_Click. Apart from the read-back that verifies a write, nothing reads the radio without the result landing in the working document. So I'm adding mnuCompareWithRadio_Click and registering it with main.setCommand. It commits child windows, confirms, saves link.image (a write leaves what it sent there) and clears it. Then it runs the same ReadAll transfer and restores the saved image afterwards. The transfer's completion handling should probably skip the usual unpacking when m_comparing is set. That part of transferEnded still needs a look.

I'm holding m_notices during the read, because a "read complete" notice would wrongly suggest the screen shows the radio's data. A failed read has already reported its reason, so checking m_lastTransferSucceeded is enough to stop there. The held image is unpacked into a separate RunState through a prompter that always answers Ok, since an out-of-band frequency is just one of the differences and should not prompt. The result is then passed to ShowDifferences. A test should check that the document's changed flag, its undo history and link.image all come through the compare untouched.